The project file handling misjudges large files and long paths. A file of 4 GiB or more can have its size wrapped to a small number and be taken as readable, or even empty. Reading a large file also loads all of it before any size check, which can exhaust a 32-bit process. Separately, a program installed under a path longer than the classic 260-character limit gets no project file path at all. Oversized files should always count as unreadable and never be written, and long install paths should work.

Today GetState asks the file layer for the size as a std::uint32_t, and IsReadableSize judges that value. On Windows the size comes from GetFileSize without the high part, and on POSIX st_size is cast down. So a file just past 4 GiB wraps to a small number, passes the kMaxReadableSize check and is treated as present and readable. ReadContent calls ReadAll first and only then checks strContent.size(). The limit is therefore applied after the whole file is already in memory, which is exactly what a 32-bit process cannot afford.

I want the size carried as std::uint64_t end to end, and the limit handed into ReadAll so each implementation can refuse before allocating. The POSIX one can check fstat up front and check the final size again. The Windows one can stop once it reads past the limit. Checking after the read, as now, stays wrong however wide the type is. ReadContent then only reports kMsgErrorReading when ReadAll fails, so a too-large file is unreadable and never empty. MakeProjectFilePath drops the kMaxPath cut-off, because the Windows layer moves to the wide calls. Those probably handle longer paths, but that still needs a check in the path conversion helper.

Every IFileSystem implementation and the faulty test wrapper need the new signatures. The too-large test should report a size of exactly 4 GiB, which a 32-bit field would wrap to zero. It should assert the state is Missing and that nothing is written.